When the link to a controller drops after the controller has taken a write but before the value has been read back, the history either treats that change as dropped or says nothing about it. That is misleading: the controller may well hold the new value. Such a change should go in the journal as written but not confirmed, with its old and new word and its source, and it should not also appear as dropped.

At present LinkEvents only records a true/false per row in awaitingReadBack_ once a write frame's reply echoes the write command. The flag is cleared when that row is read back, and at that point the write is reported as confirmed. If a port close or timeout arrives first, nothing is reported. HistoryRecorder::PortClosed then journals any pending change on a row lost on close as Dropped, even though the controller accepted it. I will store the written word per row as an optional, in place of the boolean. Before forwarding a PortClosed or TimeOut, LinkEvents reports each row still waiting as a WriteUnconfirmed event, using lastRead_ as the old word and falling back to the written word. This puts the report ahead of the event that lost the link. Emitting it from LinkEvents keeps the single place that follows write frames.

HistoryRecorder handles WriteUnconfirmed the way it handles WriteRefused. It skips the version row, out-of-range rows, and words equal to what was read. It remembers the word in unconfirmed_ so PortClosed does not journal the same change again as Dropped. EndSession clears unconfirmed_. A loaded (file) change is journalled too, even though it waits for the next controller. OutcomeText needs a string for Unconfirmed. Tests should check three things: that row 6, where the word is the same as the read word, is not journalled; that both entries carry the controller serial; and that a write that has been read back produces no unconfirmed event.